The CRC calculator reads files straight from the real disk through free platform functions, so its file-reading paths can't be exercised against a substitute file system in tests. The calculator should read files through a file system chosen by whoever creates it. Every existing caller, including the zip fuzz harness, should keep working on the real disk.

Today clsCRC has a default constructor and reaches the disk on its own, much as the benchmark's Stream helper calls platform::OpenForReading directly. I'm changing clsCRC to take a platform::FileSystem reference in an explicit constructor and keep it as files_. That lets tests hand in a fake, and it matches the other call sites that are moving onto the same interface: FolderLock, UpdateSettingsFile, and the permlet control. I chose a required reference rather than a defaulted or optional one so that no caller can quietly fall back to the real disk.

The cost is that every `clsCRC crc;` stops compiling. In this fuzz harness, CheckMember only hashes an in-memory string and never reads a file, so passing platform::SystemFileSystem() is enough, along with including platform/file_system.h. That call has to return a reference that outlives crc, probably a process-wide instance, and I still need to confirm that. The existing CRC tests should still give the same values and the same error behaviour when built with the system file system.